When `quorvamel-check --sign-in` opens a browser, the authorization address goes straight onto the command line of `$BROWSER` or `xdg-open`, where every local user can read it. The opener and browser should instead get something only this user can read that leads to the address, and it must not stay behind. That has to hold however the sign-in ends: success, failure, timeout, or being stopped with Ctrl-C, SIGTERM or a closed terminal. The address printed to the terminal should keep working when no browser can be started. Any failure to start one should be reported.

Today `runSignIn` calls `signInWithBrowser` with the OAuth client, an opener and `signInTimeoutMs`. The opener prints the address and calls `tryOpeningBrowser`, which takes the first entry of `$BROWSER` or falls back to `xdg-open` and starts it detached with the fully encoded address as its only argument. Nothing is reported if that fails. The address carries the sign-in's parameters, and command lines are readable by other local users, so it should not appear there at all.

My plan is to hand the opener a local page that forwards to the address. The `ForwardPage` added alongside this does that: `write(url, &error)` writes it somewhere only the user can read, `fileUrl()` gives what to pass, and `remove()` deletes it. Browsers and `xdg-open` take a location, not a file's contents on stdin, so a file that refreshes to the address is the practical route. The check for a private folder that `single_instance` keeps to itself probably needs to move into a shared platform place so the page can use it too. `tryOpeningBrowser` now takes the page and the error stream. If no program is found it does nothing, and the printed address still serves. If the page cannot be written, it reports "no browser started" with the reason, passed through `terminalSafe`, and starts nothing. If `startDetached` fails, it removes the page straight away.

A page on disk brings a new duty: it has to go away. With `signInWithBrowser` doing the waiting, a SIGINT would probably end the process with the page still there. So I wait myself in `signInUntilInterrupted`. It builds an `OAuthSignIn`, sets the same timeout, and runs a `QEventLoop` until either `finished` arrives or `TerminationSignals::received` fires. In the signal case it calls `cancel()` and ends with the result "interrupted", so the caller still prints "not signed in: interrupted" and returns 1. A flag guards against `finished` firing inside `start()`, which would otherwise make the loop wait forever. The page is declared in `runSignIn` and `remove()` is called right after the wait, whatever the result.

Some edge cases need care. The opener may run more than once or not at all, so `remove()` has to be harmless when nothing was written. After `cancel()` a late `finished` may still arrive, but the loop has already quit. The address is still printed to the terminal, which is the user's own output.

Tests should use a browser script that records how many arguments it got and what they were. It should also record the page path, the permission modes of the page and its folder, whether an unrelated user can read it (only where the test can switch users), and the forward target. The script should then follow the forward with curl. The tests should assert a single file URL argument that is not the address, owner-only modes, and a forward equal to the address. They should also check that the page is gone after the sign-in succeeds, after the authorization server refuses the code (the test server gains an option to revoke codes), when the browser fails, and after a termination signal.